Levels cannot hang a see-through texture, such as a grate or fence, in a portal's opening. They cannot mark a portal as impassable while leaving it visible, and they cannot show a sky on a sector's floor or ceiling. Level authors need all three, read from the level description, to build outdoor areas and fenced openings.

Right now a Wall holds only lower and upper textures for a portal's steps, and a Sector has only flat textures. Nothing marks a portal as blocking, nothing hangs a texture in the opening, and nothing says a flat should be sky. The renderer's traverse just walks from sector to sector. I'll give Wall a middleTexture that defaults to -1 for none and a blocking flag that defaults to false. Sector gets floorSky and ceilingSky. A global skyTexture holds the level's sky record, -1 when there is none, and freeLevel has to reset it.

The walker checks the walls of the room it stands in, so a flag set on one side only has to be copied to the twin wall, matched by neighbour and reversed endpoints. Sky follows from the flat's name matching the level's sky name, so the description needs no separate flag. For drawing, the middles are collected as the ray passes and drawn after the far column, back to front over what lies behind them. The traversal must still keep a middle when the visit limit stops it. Tests should pin down both-sided blocking, the -1 defaults, sky detection, and that skyTexture resets.